Each import source, ODS among them, has its own hand-written reading and writing of template options, and the setup code keeps separate section-name tables. Key names, defaults and section names can drift apart between the engine and the template. Template persistence should come from one shared description of each kind's options, not from per-source code.

At present TImportODS overrides ReadSettings and WriteSettings. They read SkipRows, SheetName and NotExpandMergedValue from an "ODS_OPTIONS" section, and write them back, using a file-local kSection and the include of ImportIni.h. ODT, Xlsx, Docx and ASCII follow the same pattern, each with its own key names. The setup code also repeats the section names in kMapSection and kOptionSection arrays. The setup code is gaining generic writeOption and readOption helpers that walk a per-kind key list (name, type, default, template key, InTemplate, WriteIf, KeepWhenMissing). That makes these overrides redundant and a likely source of divergence. So I am deleting the ODS overrides, the section constant and the ini include, and leaving ApplyOptions as the path by which options reach the engine.

I need to confirm that the header declarations go too, and that the ODS key list maps to the same template keys: "SkipRows" and not the field name, plus "SheetName" and "NotExpandMergedValue". Otherwise existing templates stop loading. ReadSkipRows probably carried special parsing that the generic reader has to reproduce. A test should round-trip an ODS template and check that all three values survive. It should also load an old template that has missing keys and check the defaults or retained values.